Values saved to the statistics and matrix data files are cut to eight decimals, so a tiny value such as 1e-9 comes back as 0, and digits past the eighth are lost on every save. The statistics list also shows such tiny values as "0". Saved values should read back exactly as typed, tiny values should display as themselves, and files written by older versions must still load.

Today the files write whole numbers with "%.0f" and fractions with "%.8f". So 1.5 becomes "1.50000000", 1e15 becomes "1000000000000000", 1/3 is cut to 0.33333333, and anything below half of the eighth decimal is saved as zeros. The list text has the same flaw: FormatListValue turns 1e-9 into "0". The fixed precision is the cause. More decimals would still lose information at some point and would bloat the file. I want the shortest text that reads back to the same double instead. That gives "1.5", "0.1", "1e+15" and "-0.125" in statistics.dat and matrix.dat, and "0.30000000000000004" where that many digits are needed. The statistics test's expected line changes to "5\r\n1.5 2 -3 0.1 1e+15 \r\n".

For the list, tiny values should show with an exponent. In this runtime that is "1e-009", and a negative one gives "-4e-009". I am adding the negative case to the GridAndCountTexts table. 1e15 in the list stays "1000000000000000", so display and file notation differ at that size, and the test should pin both. Older files in "%.8f" form must still load to the same values. The matrix tests and the page round-trip expectations need the same updated strings.